When one record from a client PC fails while the server handles it (for example, the store refuses the log entry because the disk is full), that failure should affect only that record. Other records that arrived in the same read must still be handled. The PC must stay connected. Staff should see a single error report, shown only after the read has been handled. A failing entry must not silently drop the rest of the PC's traffic or interrupt the server while it is still processing.

Each time data arrives, the connection server's read handler unpacks every complete record in the buffer and dispatches it. Banner clicks, for instance, go out through the `writeLog` hook. The store can throw an `EOrbalinError` from there. That exception probably escapes from the middle of the loop, so every later record in that buffer is lost, and the exception may even tear down the connection. Reporting the error at the point of failure is not much better. A message shown from inside the socket's read slot can spin a nested event loop and re-enter the same handler while it is half done.

I see two obvious alternatives. One is to catch at the outermost handler, which still loses the remaining records. The other is to report each failure as it happens, which brings back the re-entrancy and produces one report per bad record. Instead I want to catch around each record's handling and remember that an error occurred. The loop then carries on, and one error report is posted to run after the handler returns. When several records fail in one read, the user still gets exactly one report. The client's roster entry must stay connected throughout.

The test should build three banner-click records (bad, good, bad) and send them in a single write so they land in one read. Its `writeLog` hook throws for "bad" and logs everything else. Its `reportError` hook records the message together with how many entries had been logged by that moment. The test waits for the report, then waits a little longer to catch any second report. It should then pin down four things: exactly one new log entry, and it is "good"; exactly one report, "disk full after 1", which proves the report came after the whole read; and the PC still connected. The test file needs `OrbalinErrors.h` for the exception type.